When a vemla-cli verb prepares the pictures and creates one image, opening the picture files runs the full refresh chain: shifted pictures, both images, listeners. The verb then redoes its own parts after its settings, so that work is wasted. The open should let such a caller skip the chain.

Today a successful openPictureFiles always ends in afterOpenRefresh. That sets picturesPresent, updates the titles and then calls refreshPictures, which rebuilds the shifted pictures, creates and renders both images and tells the listeners. The image verb in vemla-cli opens the two names with keepOther false and only then applies its own settings, such as the user-program result, so the refresh at open time is done before those settings exist and is thrown away. I plan to give openPictureFiles a trailing parameter that defaults to refreshing now, so every existing caller keeps its behaviour. Only the image verb passes the option that leaves the refresh to the caller. afterOpenRefresh takes the same value and skips only refreshPictures. Titles and picturesPresent still get set.

Alongside this I want to cut copies in commitPicture. Raw sources exchange the read plane with the unshifted plane instead of using memcpy. Bitmaps whose rowLength equals the width are flipped in place when they are not top-down and then exchanged. Other bitmaps still copy row by row. The user-result clears move to store.clear. A test should check that a default open still notifies listeners, that the caller-run open leaves the images untouched while titles and picture data are correct, and that bottom-up, top-down and padded bitmaps all load the same.